The noise K is required to be strictly greater than 0, so nobody can study the zero-noise limit. That limit is the natural deterministic baseline for the coordination game. Only one update rule is available today, Glauber. The study should also run with the Fermi rule, and a single run should be able to cover both rules. Allow K = 0 (but not -0), let users choose the rule by the names glauber and fermi, and keep the same list and duplicate checks that the other options get.

Today CheckNoise rejects anything that fails k > 0. ParseReals takes a `positive` flag that applies the same test, both to single values and to every value a range expands to, and it fails with "must be greater than 0". I am relaxing the test to k >= 0 and renaming the flag to `nonNegative` so the header comment matches. Negative zero passes k >= 0, but FormatNumber writes it as "-0", which reads as a negative noise. So I also reject anything with std::signbit set, and a NaN still fails the comparison. The messages become "must be at least 0".

The rule is a new axis, so I am adding ParseRules, modelled on ParseEngines. It splits the list, accepts only "glauber" or "fermi", and rejects any rule listed twice. Because callers name the rule, the axes, JobSpec, DescribeRun and the Python bindings all need to carry it too. Tests should cover these cases. K=0 and a range starting at 0 are accepted. -0, negative values and NaN are rejected. For rules, "fermi,glauber" parses in that order, "glauber,glauber" fails, and an unknown rule fails. I should also check what a Glauber run does at K=0, because the noise probably ends up as a divisor somewhere.